The key-pad tests take every expected code from KeyPad's own enum and its count constant. A renumbering or a missing code in the widget would shift the expectations along with it, so the tests would keep passing while the station window, which dispatches on the raw integers, quietly misbehaves. The tests should state the contract themselves, with the literal codes 0 to 16, the PTZ subset, the direction keys and the total count. Then any drift in KeyPad fails a test instead of being absorbed by it.

Today the test file builds everything from KeyPad's names. keys_data feeds int(KeyPad::PtzStop), int(KeyPad::LeaveFullScreen) and the rest. kPtzKeys lists KeyPad::PtzStop, PtzUp, PtzDown, PtzLeft, PtzRight and PtzTest. everyCodeReachable and ptzVisibility loop up to KeyPad::kCodeCount. heldMoveStops presses key(KeyPad::PtzUp) and uses key(KeyPad::FormatSd) as its spot away from the direction keys. Each of these checks only that the widget agrees with itself. If someone reorders the enum, or lowers kCodeCount when a button is dropped, the expectations move in step and nothing fails.

The consumer does not read the names. The station window's slot_key takes a plain int, and a test in another file calls it directly with the codes 0 and 2 through 16, treating 1 as leave full screen. The integers are therefore the real interface, and the key-pad test is the place that should hold the widget to them. I'll write the numbers out in keys_data, 0 for stop through 16 for PTZ test, with 11 to 14 as up, down, left and right. kPtzKeys becomes {0, 11, 12, 13, 14, 16}. A short comment will say these codes are the window's contract and are deliberately not read back from KeyPad.

Bare numbers would still be hard to read in the few places that need a specific key. So I'm adding local constants in the anonymous namespace: kStopCode 0, kFormatCode 10, kUpCode 11 and kCodeCount 17. They are independent of KeyPad, which is the whole point, and they keep heldMoveStops and the release expectation in keys readable. I considered static_asserts tying the enum values to the numbers. That would pin the enum, but it still wouldn't prove that the button with a given objectName emits that code. Driving the buttons by key_name(code) and comparing the emitted ints already covers that.

The edge cases are in the counts. everyCodeReachable compares the number of buttons and the number of distinct object names to 17. It also compares the set of codes actually emitted by clicking every button against 0..16, so an extra, missing or duplicated code fails. ptzVisibility walks all 17 codes and expects the five direction and stop codes plus 16 to hide when PTZ is off, and every other code to stay visible. In heldMoveStops the "away" point is the format-SD button's centre, now found by code 10. It needs to be a non-direction key, so a drag there must not land on another move key.

The test keeps using KeyPad::sig_key for the spy and set_ptz_visible and ptz_visible for the PTZ toggle, since those are behaviour rather than numbering. The release expectations stay the same. A direction key sends its code on press and 0 on release. Any other key sends only its code, on release. After a forced stop from dragging, hiding or turning PTZ off, the late release adds nothing beyond up followed by stop.

Whether KeyPad's enum and kCodeCount can later become private is for another time. Nothing in this file depends on them anymore except the signal and the visibility API. What this test should pin down is that each named button emits exactly the documented integer, that 17 distinct codes exist, and which of them belong to PTZ.